The SbBox2f extend/intersect/aspect test checks the extended box only loosely and in a roundabout way. It asserts that the box has area, then reuses the bounds variables for the size in a way that is hard to follow, and it empties the box before setting new bounds anyway. The test should pin the exact extended box plainly, with no redundant steps.

After the two extendBy calls, the test only asserts hasArea, the center and the aspect ratio. It then calls getBounds into x0, y0, x1, y1, overwrites x0 and y0 with getSize, and compares the size against (x1, 2 * y1). That holds for a box from (0, -1) to (6, 1), but it reads like a puzzle and lets some wrong bounds pass. A single comparison against SbBox2f(0, -1, 6, 1) pins both corners directly and is easier to trust. It also shows that extending by an empty SbBox2f leaves the box alone. The center and aspect checks stay as they are. EXPECT_EQ on SbBox2f probably relies on operator== and on a printer that other tests already use, but I still need to check that.

The makeEmpty call before setBounds(0, 0, 1, 0) does nothing useful, because setBounds replaces the bounds completely. Dropping it keeps the zero-height aspect-ratio check meaningful and the test shorter. This fits the wider tidying across the suite: fold overlapping tests together and replace scattered spot checks with exact expectations.